The subcommand flags (--accepted, --if-saved, --force) are each spelled out separately in several places: the grammar that recognises them, the per-subcommand help text, and the shell completions. Each flag's word and help string is its own loose constant, so adding a flag or changing which subcommands take one means editing every place by hand, and they can drift apart. The flags should have one description that all of these readers share.

Today the header holds six loose constants: accepted_flag, if_saved_flag and force_flag, each with a matching _help string. The grammar's flag_named checks row.takes and the argument against each one by hand and returns a pointer to one of three bools. SubCommand carries three matching bools and a three-bool constructor. subcommand_help has one if-block per flag-taking Takes kind. The completion placeholders glue the word and help constants together by name. So every new flag means touching all of these.

I'll replace them with one constexpr table, subcommand_flags. Each entry holds the Takes kind it belongs to, the word, the help, and an always_logged bit for the debug form. I'll keep accepted_flag, if_saved_flag and force_flag as references into that table. That way the named accessors accepted(), if_saved() and force() still read well, as a lookup through given(flag). The grammar then loops over the table and returns an index, and the help loops too, so both follow the table by construction. I could have kept separate bools and only merged the strings, but then the grammar and SubCommand would still need edits for every new flag. A bool array sized by the table avoids that.

In this completion file the work is mechanical: wherever a flag constant or its help was used, read .word and .help instead. The output strings, FORCE_ENTRY and ACCEPTED_ENTRY included, should come out byte-for-byte the same. A test should pin down three things. The generated completion text stays unchanged. Giving a flag twice is still an error. A flag is refused on a row whose Takes does not match. The debug form probably still needs a look to honour always_logged.